Descriptor matching is too sensitive to contrast. A keypoint whose descriptor is a brighter or darker copy of a saved one does not count as identical, and the catalogue's default limit of 1.5 for the difference and Euclidean methods does not sit where true pairs end and unrelated ones begin. Users have to tune the limit per scene. I want distances that ignore overall contrast, so that the default limit works without tuning. The object search should also report the right centre, width and height when the object appears at another scale. The tests should pin all of this down.

Right now `Difference` sums the absolute differences of the 64 raw descriptor values, and `EuclideanDistance` takes the root of the summed squares, both on the values as read back. A darker copy of a descriptor therefore lands far from its original, and the limit means something different in every scene. The existing keypoint-search cases assume raw values. They perturb one value by 0.25 and expect a difference limit of 0.25 to accept it and a Euclidean limit of 0.2 to reject it. Once the metric changes, those numbers no longer mean anything.

The plan is to bring both descriptors to unit length before comparing them. The summed-difference distance keeps a scale of 1 and the Euclidean distance gets a scale of 6, so the default 1.5 falls between true pairs and unrelated ones. Stored descriptors stay as read. Only the comparison normalises, so files keep their meaning. A descriptor without length becomes all zeros, not a division by zero. I could instead keep raw distances and just move the default, but that does nothing about contrast, which is the actual complaint. Correlation already works on the statistics and is left alone.

The tests should pin the geometry exactly with hand-made cases, checking both argument orders for the Euclidean distance. An identical vector and a brighter copy both give 0. A negated vector gives 2 summed and 12 Euclidean, since the unit difference is 2 along one axis times 6. An orthogonal vector gives 2 and 6√2. A zero descriptor against a unit one gives 1 and 6. Two unrelated generated records should lie beyond 1.5 under both methods. In the threshold table I stop hard-coding 0.25. A small double-precision reference computes the unit-length distances of the near pair, and the cases use limits 1% below and above that value, so they stay valid whatever the perturbation works out to. I add a darker copy under difference 0 to show contrast is ignored.

The second concern is scale in the object search. Keypoints seen at another scale have their sizes scaled too, and the pose should come out with width and height multiplied by that factor. `Scene` gains a scale and a one-side option. The option is needed because with offsets spread around the centre, a centre estimate that forgot the scale would still average out close to right. With every offset on the right of the centre, the error would be about (1 − scale) times the mean offset and clearly visible. I fix the point count at 6, because nothing passes another count. The current keypoint's size becomes the saved size times the scale. The cases cover shrinking to 0.5 with and without shift and turn, plus growing to 1.25 under a −40 degree turn. I still need to check that `MatchObject` really scales the offsets by the size ratio when it places the centre.

Beyond this file, the matching code has to compute saved units once per store rather than per comparison. The file reader should reject sizes near zero, because the size divides the match's scale. The GPU-level test should drop its override of the difference limit and rely on the defaults with a turned, shifted and scaled patch among clutter.

The edge cases to watch are the zero-length descriptor, which must not produce NaN, and symmetry of the distance. The trace text also needs both turn and scale, so a failing case can be identified.